The results panel shows field values and maxima for any cross section it manages to compute, even when the data check would reject that cross section. Users can then read or export numbers from invalid input without noticing. When a cross section fails the data check, the panel should show no field values. It should list the check's findings instead, next to the cross-section drawing, and double-clicking a conductor's finding should select that conductor in the grid, the way the error report does. CSV and picture exports should stay disabled for such a section.

Today the panel has two outcomes. If `RebuildPlots` gets no scenario, it puts "The cross section could not be computed." on the error page. Otherwise it fills the maxima table and the plots. `UpdateButtons` enables the exports whenever the stack is enabled, `ShownScenario()` is non-null and the tabs page is in front. Nothing consults the data check, which currently only runs across the whole project and feeds the error report dialog. That dialog keeps its own `QTreeWidget` plus a `places_` vector so that a double-click can map back to a conductor.

I want the worker-side computation to run the check on the requested sections. The shown section's check lines go into `TComputedResults::Findings` when they hold an error, and refused overlays are skipped. On the panel side, I'll add a `ShowRefusal` path that shares the existing error page: the message, then a findings tree, then the drawing. The findings tree gets a maximum vertical size policy so the drawing takes the rest of the space. Both the "could not be computed" case and the findings case go through this path. I could add a second tree with its own place bookkeeping, but I'd rather lift the dialog's tree into a shared `TFindingsTree` that emits the chosen `TCheckPlace` directly. Then the dialog and the panel both drop the index-to-place mapping, and `FindingChosen` can probably reuse whatever already turns a conductor click into a grid selection.

`HasFieldValues` has to cover more than a null scenario. Non-empty findings, a non-empty `CalcError` and empty `Results` all mean there is nothing to show, and the export buttons must key off this rather than `ShownScenario()`. The maxima table should only be filled after the refusal checks. Tests should pin down two things. First, checking one cross section alone gives exactly the project check's lines for that section, with the same places. Second, the panel hides the values, shows the findings, disables the exports and selects the conductor on double-click.